When the program runs on a Linux desktop, docks and task bars do not reliably tie its running window to the installed desktop entry, so the window can appear with a generic icon or as a separate item from the launcher. The desktop entry should tell the desktop which window class belongs to it, and that class must really be the one the running window carries. Someone should also be able to check this against a real window in an X server, so that renaming the application later does not silently break the match.

Today the desktop entry test only checks that the entry launches `orvane %f`, lists the card and program MIME types, and passes desktop-file-validate. Nothing states the window class the running program carries. Docks and task bars use the entry's StartupWMClass to match a window to its launcher. Without it they guess from the file name, which here is org.orvane.Orvane rather than the program name. Qt names a window's class after the application, and the program calls itself "orvane", so the entry needs StartupWMClass=orvane. The first part of the fix is to have the existing test require that exact line next to the Exec check, with a comment saying why.

A string check alone only pins the text down. The real risk is drift: someone changes the application name and the entry keeps saying "orvane". So I want a second test that starts the real window program, reads WM_CLASS from the live window with xprop, and compares the class half against whatever StartupWMClass the entry holds. I read the value with a regular expression rather than hard-coding it again, so the test checks agreement between the two and not one literal twice. I could instead query the class from Qt inside the test process. That would not show what the separate window program sets, so running the actual binary is the honest check.

This only works under X with the xcb platform, so the test skips unless DISPLAY is set and QT_QPA_PLATFORM is "xcb". It points to tests/x11/with-x-server as the way to run it. Once we are in X, a missing xprop is a setup error rather than a reason to skip, so that is an ASSERT. The program gets a throwaway XDG_CONFIG_HOME and a --state file in a temporary folder, so it neither reads nor writes the user's settings.

The window takes time to map, so I poll xprop -name Orvane for WM_CLASS up to 100 times with a 100 ms sleep between misses. Each xprop run gets a 5 s finish timeout. I parse the `WM_CLASS(STRING) = "instance", "class"` form and keep the second value. Afterwards I terminate the program and wait for it, so no window is left behind even when the match fails. That is why the result is an EXPECT_EQ and the teardown is not skipped by an assert. Matching by the window title "Orvane" assumes that is the main window's title; that is probably right, but worth confirming.

The .desktop file itself needs the StartupWMClass=orvane line. The test needs QProcess, QRegularExpression and QThread includes, and the build needs to pass the ORVANE_WINDOW path to this test, which still needs a look.